Every play sub-step does a full stepping pass for block characters even when the scene has none, and it recomputes screen positions that are already current. On busy maps this wastes time each sub-step. Sub-steps should be cheaper while producing exactly the same game behaviour.

Today `RunSubStep` calls `stepCharas(true)`, the block-character pass, before the hero and the normal pass whenever the hero is not dying. When no character has `m_Chara.m_bBlockChara` set, that pass steps nobody, and nobody summons in it, yet it still walks the whole list. `RefreshAppearance` already loops over `g_lstChara` to set `m_bStarted`, so I can note in that same loop whether any block character exists instead of adding another walk. I also record the `m_nStepCount` stamp and the list size with the flag. `HasBlockCharas()` can then trust the cached value only for the same sub-step and an unchanged list, and probably fall back to a real scan otherwise. That matters when a character is summoned or removed between the refresh and the check.

Separately, a character that started in step 1 already has its screen position set there, and nothing has moved it since. So step 3 can skip `UpdateScreenPos` for characters with `m_bStarted` set. The `SetSideMemo` toggles around the block collisions probably also need a look to confirm they can go. A test should check two things. With no block characters, positions, deaths and sounds match the current behaviour. When a block character exists or appears, its pass still runs.